The soak bench cannot judge runs in which the simulator fires split, endless or trickle faults. It does not know what failure each of them should produce. A trickled reply arrives slowly but in time and reads well, yet the bench still expects a failure for it. An endless stream can leak its last bytes into the next clean reply and spoil it, and the bench then reports more failures and fewer good readings than it expects. The bench should account for all three kinds so that a correct program passes. It must still catch a fault taken as a good reading or counted twice.

Today the bench maps each fault kind to the failure the program must count, through expectedFailure. Any kind the table lacks goes into unmapped and is judged only in the totals. Those totals are strict: faultsFired must equal program.failed(), and program.good must equal fired.cleanReplies. Split, endless and trickle are not in the table. So they only ever reach the totals, and two of them break those equalities even when the program behaves correctly.

Trickle is the clearest case. Its bytes come slowly but within the time limit, so the program reads them well. The fault is still counted in faultsFired, so failures fall short of faults and good readings exceed clean replies. I mark trickle with a sentinel failure, kReadsWell, and do not give it a real failure name. I total those faults as readWell and take them out of the faults that spoil a reply. They then count as expected good readings.

Split maps to "short", and endless to "surplus". The simulator now logs a split reply it broke off, with the bytes that went out, when its device hears the next frame, and counts its fault. That is the only reason split can be held to an exact count.

Endless is the hard one. A stream that never ends stops only when its device hears the next frame. Bytes still on the line can then land in that frame's clean reply and spoil it. How many get spoiled depends on timing, so an exact expectation is impossible. What I can do is bound it. A reply observer on the bus thread keeps a plain bool, streaming, set from whether the last reply carried "endless". When a reply with no faults and some bytes follows one, afterStream goes up. The bool needs no atomic because both the write and the read happen on the bus thread. This counts the next reply on the bus if it is clean and non-empty, which is probably, but not necessarily, the next reply of the streaming device itself. Then spoiledByStream = failed − (faultsFired − readWell), and it must lie between 0 and afterStream. Each spoiled reply is also a good reading lost, so the good check becomes cleanReplies + readWell − spoiledByStream.

The per-failure check has to loosen along with this. A spoiled reply can show up under whatever failure its bytes trip, so one row can now exceed its fired count. I make only counted < fired a disagreement, which still catches a fault that went uncounted. To stop this from hiding a double count, I sum the excess over all rows as beyond. When nothing is unmapped, beyond must equal spoiledByStream exactly. When kinds are unmapped, their failures can land anywhere, so the beyond check is dropped and only the bounds hold. The "<- differs" marker still prints whenever a row is unequal, so a spoiled reply stays visible even when the run passes. The summary lines now show afterStream, spoiledByStream and the adjusted sums, so a reader can see why the totals agree.

To test this, I would run the bench with shares that include trickle, split and endless. A run should pass with spoiledByStream inside its bound and the good count matching the adjusted sum. A mapping error should show up as a row falling short. An endless-only run would check that spoiledByStream never exceeds afterStream. A trickle-heavy run would confirm that readWell lands in the good readings rather than the failures.